When `list` is given a ".syx" file that holds no bank dump, such as random text or an empty file, the tool reports it as if it were a broken XML library. That error misleads the user. The file should be refused as a bank file, naming the file, with nothing said about XML, and the tool should still exit with code 2.

Today `loadAny` treats a file as a bank file only when `BankDumpFile::looksLikeBankFile` recognises the bytes. Junk or an empty file fails that check. The file then falls through to the library path, and the user gets an XML parse complaint about something they named ".syx". The extension says what the user meant, so I want a ".syx" file, matched without regard to case, to go through `BankDumpFile::decode` whatever it holds. That way its problem is reported as a bank-file problem. Sniffing more cleverly would not help, because junk by definition sniffs as nothing.

Once every ".syx" file reaches `decode`, an empty one needs its own message, so `decode` should say the file is empty before it checks the header. Two dumps run together in one file also deserve a clearer message than "damaged". The tool test should cover a junk and an empty ".syx". Each must exit 2, and the output must contain "<name> is" and never the word "XML".